Error propagation across the services is written out by hand everywhere: fetch a Result, check it, return its status, then dereference it through an arrow. The same is true of a local JSON writer kept in the token endpoint. This boilerplate hides the real logic and is easy to get subtly wrong. The code should read uniformly, with early returns expressed the same way in every service and shared response helpers used instead of local copies.

In this token code, SignerIDTokens::Issue looks up the identity with identities_.Get. It stores the Result in `who`, returns `who.status()` when it fails, and then reads `who->Email` and `who->EmailVerified` when the email scope is present. writeTokens sets no-store and then writes the body through auth::writeJSON. The other services are moving to VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR, so this file should follow. I bind `identity::Identity who` directly from the macro and access its fields with a dot. That removes the unwrapped Result from scope, so nothing later can dereference it by accident. For the JSON response I call server::WriteJSON with the same 200 status and body. auth::setNoStore stays as it is, so the no-store header is still set before the body goes out.

Behaviour should not change. A failed lookup must return exactly the status from Get. The signer is still captured before the claims are built. I still need to check that auth::writeJSON and server::WriteJSON produce the same content type and serialization. If auth::writeJSON has no other callers, it can probably be removed. Tests should pin down that a missing identity propagates its error unchanged, and that email and email_verified appear only when the email scope is granted. They should also check that the token response keeps its no-store headers and JSON body.